Committing a batch of staged files is slow because every file is flushed with its own fsync before any rename. Each fsync writes out journal and inode blocks again. On a large batch this cost grows with the file count. Flushing should cost about one disk commit per file system, not one per file. It must still say exactly which file failed to reach the disk.

Today CommitStagedFiles loops over the group and calls FlushStagedFile on each file, catching the exception per index. The comment admits the first fsync commits the journal for the others, but every later fsync still writes its own inode block. I want one flushing call for the whole group that returns the same per-file vector of exception_ptr, so CommitStagedFiles keeps its shape. The tempting shortcut is one syncfs per file system. Before Linux 5.8, though, syncfs always returned 0, so a write-back error would go unseen. I therefore gate on the kernel release, and fall back to per-file fsync on older kernels.

syncfs reports the errors seen since its descriptor was opened. So it has to go through the file opened earliest on that file system, which is why StagedFile gets an `opened` counter. If a syncfs fails, or a file cannot be fstat'ed, I flush each file on its own to find out which one failed. That path must produce the same "Cannot write file" errors as before. Temp creation now runs under a shared gate so that threads can stage files at the same time. The strace test should count a write followed by a syncfs as flushed before the rename.